Tests regain control after a fatal or internal report by swapping the process's way of ending for one that throws. They read the report's text by capturing standard error. Now that a stopped run surfaces as an exception the caller throws, this substitution no longer fits. The shared test kit should let tests catch the stop directly and read the reporter's lines without touching standard error.

The shared test kit header declares ProcessEnded and an EndTrap class. EndTrap installs a process ending through set_process_ending that throws ProcessEnded, and restores the previous ending when it is destroyed. FreshReporter only registers the catalogue and builds a Reporter, so anything the reporter shows goes to standard error. The end-of-run header is being reworked. Fatal and internal reports now hand back a RunStopped that the caller throws. set_process_ending and ProcessEnding go away, and end_process stays only for entry points and the crash handler. EndTrap therefore cannot be built any more, and ProcessEnded is redundant, since tests catch RunStopped like any exception.

I could keep a thin trap type as an alias, but that would only hide the new model, so I am removing both EndTrap and ProcessEnded. For the text, FreshReporter sets a console callback on its reporter that appends each line to a member string. A shown() accessor hands the text back and clears it with std::exchange, so every call returns only what was shown since the previous one. That needs <utility>. The codegen fixture makes the same move, and users of trap_ and ProcessEnded in it and in the script front-end fixture switch to catching RunStopped. Other tests that still use EndTrap or capture standard error probably need a look. A test should pin down that shown() returns a reported line once and is empty on the next call.